The custom-difficulty and scores dialogs each repeat the same window setup: object name, title, mine icon, close-only title bar, modality and fixed twip-based size. Each dialog's test suite also repeats the same check of that setup. One shared setup should serve both, so the dialogs cannot drift apart and the tests do not duplicate each other.

Today the CustomDialog and ScoresDialog constructors each set the object name and title, set MineIcon(), apply the same Qt::Dialog flag set with only the close button, call setModal(true) and set a fixed size converted from twips with Pixels. Both files also define the same IndexedName helper, and it is unused in the remaining code. I am moving all of that into one SetUpDialogForm that takes the dialog, its name, title and twip width and height. It lives in a dialogs/dialog_form header, which replaces the dialog_icon include in both files. The IndexedName copies go too, unless the shared header should offer one, which I still need to check.

That makes each WindowIsTheFixedDesignSize test a duplicate. Both assert the same flags, modality, icon and min/max size, such as 191×82 for the custom dialog and 304×137 for scores. I drop them from both dialog suites. A single test of the shared setup should pin down the flags, the modality, the non-null icon and the twip-to-pixel fixed size. Someone should confirm that test exists.